When a native call is made with byte buffers, a places argument that is not an array, or that holds non-integer numbers, can trip up the bridge. Non-array values should be ignored, and odd numbers such as NaN, infinity or huge values should yield a well-defined place instead of unpredictable behaviour.

Today execCallWithBytes reads `placeList` by index whenever it is non-null. It never checks that it is an array, so any object, or even a primitive, passed by script goes into `jsc_value_object_get_property_at_index`. A numeric entry is then converted with `jsc_value_to_double` and cast straight to `std::uint64_t`. That cast is undefined for NaN, infinities, negatives and values beyond the 64-bit range, and script controls all of these. I will read an entry only when `jsc_value_is_array(placeList)` holds; otherwise the place stays empty and the existing fallback to 0 applies. I will also convert through `jsc_value_to_int32`, which follows the JS integer conversion. That gives a defined result for every number, with NaN and infinities becoming 0, and keeps the value within 32 bits before widening.

Buffers, views and the handling of missing or non-numeric entries stay as they are. Tests should pass a non-array object and a primitive as the place list and expect every place to be 0. They should also pass NaN, Infinity and a very large number and check the resulting places are deterministic. How negative entries end up after widening still needs a look against what the decoder side expects.